The About dialog has layout and content problems. The labels are sized for the old "MS Sans Serif" face. On systems where a wider substitute font is used, the heading text in Label3 and the physical memory figure can run past their space. The memory figure can run into the next label or under the Close button. The copyright line in Label2 also needs to read "© 2026 Talvik Software. Free to share." The dialog should stay fixed-size and show every text in full, in the place the layout gives it.

Right now TAPropos builds the dialog from the UI form. It sets Label3 to "MS Sans Serif" at a pixel size of 13 and loads the icons. In FormCreate it puts the text from MemoryText(machine.PhysicalMemory()) into PhysMem. Nothing checks how wide these texts are once drawn. The widgets sit at fixed positions in a dialog with MSWindowsFixedSizeDialogHint, and the face chosen in place of MS Sans Serif is probably wider. So Label3 can reach into PhysMem, and PhysMem can reach into CloseBtn.

I could make the dialog larger or move the widgets. That would undo the fixed layout that the form and the fixed-size hint keep in place. Dropping the pixel size would make the text smaller. I'd rather keep the size and condense the face. A small helper in an anonymous namespace starts at QFont::Unstretched and lowers the stretch by 6 each step, stopping before it goes below QFont::UltraCondensed. At each step it checks QFontMetrics::horizontalAdvance against the room allowed and stops as soon as the text fits. It always applies the font it ends on. If no stretch fits, the label just gets stretch 52, the last step tried, which is the best it can do.

For the room allowed, I take the x positions of the neighbours. Label3 may go up to PhysMem->x() less 2 pixels of gap. PhysMem may go up to CloseBtn->x(). I measure after PhysMem gets its text, so the call has to come after setText in FormCreate.

Some font engines ignore stretch. Then the text stays as it is, but that is no worse than today. I also set the Label2 copyright text in the constructor, using \u00A9 for the sign so the source encoding cannot break it.

A test should open the dialog with a large memory value and check that each label's measured text width stays within its limit. It should also check the exact text in Label2.